The non-Windows `threadObject<T>()` returns a plain `thread_local` object. After that object has been destroyed, a later call during the thread's end still gets a pointer to the dead object. That end can be thread exit, or `exit()` running before static destructors and atexit handlers. The Windows path can report that there is no object. The non-Windows path should do the same: return null once the object is gone, and never hand out or rebuild a destroyed object.

Today the non-Windows branch declares `thread_local T object` and returns its address with no conditions. When the thread ends, or when `exit()` destroys the main thread's thread_locals before static destructors and atexit handlers run, code that still calls `threadObject<T>()` gets a pointer to an object whose destructor has already run. Callers may not handle null yet, because the header comment does not describe a null result. That still needs a check across the call sites. What I need is a "gone" marker that stays readable after the object dies. A `thread_local bool` has a trivial destructor, so it never goes away while the thread is ending. I wrap the object in a holder whose destructor sets that flag.

Order matters here. The holder's destructor body runs before its members are destroyed, so the flag is already set while `T`'s own destructor runs. Any re-entrant call from inside that destructor therefore gets null. I check the flag before the holder's thread_local declaration, so once the object is gone it is never built again. I also update the top comment to describe the null case. A test should call `threadObject` from another thread_local's destructor, and from an atexit handler, after the object has been destroyed, and expect null both times.